The CryptoAPI 2.0 engine reports failures through bare integers such as 1, 2, 3, 13, 14, 20, 22 and 25, returned from key generation, key-generation parameter reading and parameter export. A reader can't tell what each number means without looking it up, and a mistyped number would go unnoticed. These are codes the engine hands back to its callers, so they must stay exactly the same. I want every return in these functions to say which error it is by name, matching the rest of the engine's handlers, while callers see the same values as before.

Right now ReadKeyGenParameters, GenerateNewKeyInternal, GenerateNewSEK and ExportKeyGenParams end their checks with plain literals. ReadKeyGenParameters returns 13 when the key length is bad and IgnoreBadKeyLength is off, and 22 when the expire period is bad. GenerateNewKeyInternal returns 20 when parameter 21 is empty, 1 when GetCryptoAPI leaves the wrapper null, 25 when parameter 11 is blank after trimming, and 3 from its catch-all handler. GenerateNewSEK returns 14 when it cannot write the request file. ExportKeyGenParams returns 2 for missing or non-positive parameter data and again when the caller's buffer is too small. In that second case it first sets aDataSize to length + 1 so the caller can retry. Nothing stops the same meaning from being typed as a different number in another handler.

The shared engine error header already exists, and the sibling engine files are moving to it in the same pass: the transfer-block code, the encrypt/decrypt code and the UID lookup. This file should include it too and use the same names: kErrBadKeyLength, kErrBadExpirePeriod, kErrNoUIDLocation, kErrNotLoaded, kErrNoNewKeyUID, kErrFailed, kErrCertWrite and kErrBadParams. A set of local constants or an enum only for this engine would be another way to do it. I'm not taking it, because it would break up the catalogue the other files now share, and the values are part of the external contract anyway.

The main risk is choosing the wrong name for a number. I need to check in the header that each constant has exactly the value of the literal it replaces: 13, 22, 20, 1, 25, 3, 14 and 2. Code 2 carries two meanings here, a malformed argument and a buffer that is too small. Both map to kErrBadParams so the value stays the same. I won't add a separate "buffer too small" code, because that would change what callers see. Code 14 for the failed request write becomes kErrCertWrite. The name fits a certificate more than a key request, but the sibling file uses that same constant for 14, so it is the right one. The aDataSize adjustment before the too-small return stays as it is.

The behaviour must not change at all. The ordering of checks stays, including GetParamValue(21) being checked before GetCryptoAPI and the trim on parameter 11. Values passed through from GetCryptoAPI and GenerateNewKeyInternal stay untouched, and so do the success returns of 0. Other literals in the file outside these hunks probably deserve the same treatment, and I should look for any that remain.

For tests, the useful pin is a compile-time or unit check that each named constant equals its old numeric value. Beyond that, I want behavioural cases that hit each path. A bad key length should return 13 unless it is ignored, and a bad period should return 22. Generation with an empty parameter 21 should return 20, and with a blank parameter 11 should return 25. ExportKeyGenParams with null data should return 2. With a short buffer it should also return 2 and set aDataSize to the needed size plus one.